Each vertical blank currently raises only one interrupt cause, V-blank end and V-blank start alternating and starting with end. Real hardware raises V-blank start at every frame's vertical blank and V-blank end some lines later. Guest programs that use separate handlers, or count frames on either cause, see half the events they expect. Every frame should deliver both causes, start first, and the guest tests should hold to that.

The guest test registers handlers for both causes, records the order of four events, and now expects end, start, end, start, which matches the one-cause-per-vertical-blank behaviour. I want each frame to raise V-blank start at its vertical blank and V-blank end some lines later. The interrupt scheduling probably needs to change with this, and I still need to check that code. The test's expected order becomes start, end, start, end. Four events now span two frames instead of four vertical blanks, so the lower bound on timer 1's H-blank count (CLKS 3) changes from (EVENTS - 1) * LINES_PER_TWO_FRAMES / 2 to LINES_PER_TWO_FRAMES, which is the lines of two frames. I leave the upper bound of (events + 1) * LINES_PER_TWO_FRAMES / 2 and the polling loop's line budget as they are. Both are loose enough for the new timing. The header comment needs to describe the new per-frame behaviour.

The long-wait test shares one handler for both causes and assumes they alternate. It needs its own end handler, so that the frame count comes only from V-blank start. It then checks that the end count is within one of the start count and never above it. That check allows for the last frame's end not having fired yet. It compares the totals only once, after the wait, so it does not pin that V-blank end never runs ahead of start or that each frame's end fires only once.